On the field screen, an upgrade button and its hint can end up drawn beneath crops and tools made later, because each new bag or crop takes a higher depth. When the pointer is over an upgrade, it and its hint should show above the things beside it but stay under the tutorial's bubble. When the pointer leaves, they should return to their usual depth.

Objects placed on the field take their depth from state.TopZ, which grows as bags and crops are made. An upgrade button such as TUpgrade::Field keeps the depth it was given when the screen was shown. So after enough crops, newer objects cover the button and its hint exactly when the player points at it. A fixed high depth for upgrades is not the fix. It would put them over the tutorial's bubble, and it would stop them sitting below crops when nobody is pointing.

So on hover, the button and its hint should be lifted just above the current TopZ, within a small margin below TopZ + 10 where the tutorial bubble presumably lives. On leaving, the exact depth saved before the hover should be restored. The test shows the field screen and raises TopZ by 40 to stand in for crops made since. It records Z(), then moves the mouse onto the button. It checks that Z() is above TopZ and under TopZ + 10. Finally it moves the mouse away and expects the original Z back. The hint's depth probably needs the same handling, which is worth checking in the upgrade code.